Cumulative extraction (`cumulative_extract`) should give, for every window k, exactly the row that evaluating the first k+1 values alone would give. That must hold with and without normalisation, for calls that z-score their own input, and whatever order the calls and outputs were declared in. Today nothing pins this down, so the cumulative path could drift from single-window evaluation without anyone noticing. Also, if a call fails on some later, longer window, the whole extraction should fail loudly. It must not return a table whose later rows are partly filled.

`cumulative_extract` takes a `Plan`, the series, a normalise flag and a name for the raw-value column. It returns a `CumulativeTable` with one row per prefix. Its feature names appear to put that value column first and the table's outputs after it in sorted order. The existing tests cover simple cases, such as each window being normalised on its own. Nothing checks the general contract against `Plan::evaluate_serial` on the same prefix. The risky cases are calls with `Input::OwnZscore`, where the handed-over values and the measured values differ, and tables where the plan's internal order differs from the sorted column order. A mismatch in either place would quietly put the wrong number in a column or use the wrong input for a window.

I don't want to rely on hand-computed expected values. The clearest statement of the property is to compare against `evaluate_serial` for every prefix. I'll build a table that mixes an own-z-scoring call exposing two outputs with two as-given calls. I'll declare them in an order that differs from the column order. The series has 57 values from a sine of a squared index, so the values are irregular. I'll check both `normalize` settings. The mapping from plan slots to columns is written out explicitly. NaNs must count as equal when both sides are NaN, because short windows can yield NaN, and a plain equality check would report false failures.

The failure case needs a call that succeeds on short windows and hits `check` once the window reaches 20 values. It is paired with a call that never fails, so the failure comes late in the run. The extraction should then throw `InternalError` rather than return partial rows. If the current implementation breaks any of this, probably through caching or reordering inside the cumulative loop, it will need fixing alongside the test.